Two comments in the JSON string checker no longer match how the code behaves. The helper comment claims only the last bytes of a text ever take the slow path, which is only true with SSE2. The forced inlining of the key reader has no stated reason. Both comments should say what is actually true, so nobody "cleans up" the attributes wrongly.

The comment on first_not_plain_near_end says that only the last bytes of a text take it and that the call in the string loop is never made. That holds only when the SSE2 path handles the bulk of a string. Without SSE2 the scalar loop probably reaches this out-of-line helper more often. So "never made" is wrong. "Seldom made" is the honest wording, and the noinline reasoning still stands: keeping a rarely taken call out of line keeps the string loop small enough to be inlined into the checker's loop.

member_key carries [[gnu::always_inline]] with no explanation. Someone could drop it as noise. I want its comment to state that it is inlined at both of its calls because the call itself, with the registers it saves and restores, costs about as much as checking a short key.

Only comments change, so there is no behaviour to test. A benchmark on short keys would be the thing to watch if anyone later touches the attribute.